When the registry text contains a section line that names no usable key, things go wrong. Examples are a line with no closing bracket, a bracket inside the name, or a key nested absurdly deep. The values under such a line can end up attributed to the key before it, or be silently dropped the next time a registration rewrites the file. A pathologically deep key can also bring the process down. Such sections should belong to no key, survive a rewrite unchanged, and leave the keys around them intact. Key paths also need a sensible depth limit that callers are refused beyond.

Today `Parse` treats a line as a section header only when it both starts with `[` and ends with `]`. A line like `[HKEY_CLASSES_ROOT\Half` fails that test and falls through to value parsing. Because `current` still points at the previous key, a following `"Stray"="stray"` is filed under that earlier key. When the header is well formed but `NormalizeKey` returns empty, `current` becomes null and the lines under it are skipped. `Format` never writes them back, so the next rewrite loses them. A header 100,000 levels deep reaches `Ensure`, which recurses once per path component. That is probably enough to exhaust the stack, and each level also does a `Find`.

I want any line starting with `[` to end the current section. If it yields a usable key, it opens that key as before. A deletion `[-...]` stays a no-op. Otherwise it opens an entry in a new `unread_` list, and every following non-empty line up to the next `[` line is appended to that entry verbatim with CRLF. Comments in such a section are kept too, because the `unread` check comes before the `;` check. Comments elsewhere are still dropped. `Format` writes these sections after all keys, each followed by a blank line, so the text survives a rewrite. I clear `unread_` at the start of `Parse`. The header comment should say all this.

To stop the deep case, I cap depth in `NormalizeKey` at `kMaxKeyDepth` (512 in the header). A path with 512 or more separators comes back empty. That refuses it in the parser and, probably, in every API that normalizes a path first; the test expects `E_INVALIDARG` from `VcRegSetValue` and `VcRegKeyExists`. The cap alone bounds recursion, but I'd rather not rely on that. I'll make `Ensure` iterative: it walks each prefix from the top, finding or appending it, so parents are still created before children. It needs `<algorithm>` for `std::count`.

Tests should check each of the three bad headers: no closing bracket, a bracket inside, and 100,000 levels deep. After the register tool rewrites the file, the values before and after must still read back, and the stray value must appear under none of the neighbouring or newly registered keys. The exact section text must also remain in the file. A separate test should pin the boundary: a 512-name key is accepted and a 513-name key is refused.